When the vertical-drop design checks whether the approach profile runs through a critical depth, it computes the whole profile every time. That covers the control section, the inlet transition and the canal. The check only needs the first step that takes its section's critical depth. After that step, the remaining rows are wasted work in a search that repeats the profile many times. Such a check should be able to stop at that first critical step. The rows up to that point must stay identical to a full run, and ordinary full profiles must not change.

Today `ComputeApproachProfile` always chains three reaches: the control section, the inlet transition when there is one, and 5 m of canal. Each reach is `profileApproachReach`, which steps upstream and sets `run.tookCriticalDepth` whenever no subcritical depth has the energy. The warning search in `approachThroughCriticalWarning` reads only that flag, yet it gets a full 10- or 15-row profile through `approach(t)`. I'll add an opt-in to the run: an `untilCriticalDepth` field in `ProfileRun` and an `ended()` helper that is true when it is set and a critical depth has been taken. The step loop breaks right after the step that takes it, so no row is written after that step. `ComputeApproachProfile` skips the later reaches once the run has ended. I'll use a defaulted parameter on `ComputeApproachProfile` and `approach` rather than a separate function, so full-profile callers stay untouched and the two paths share the stepping code.

An early stop leaves the rows after `ProfileRow` unfilled. That is fine for the search, but a caller reading the whole table from such a run would be wrong, so the header comments should say so. When no critical depth is taken, the early-stopping run must behave exactly like a full one. The test should use the wide-basin design, which I'll factor into a helper. It should pin that the run stops at row 6, the transition's first row, with `tookCriticalDepth` set. Rows 1 to 6 should equal a full run's, and row 6's depth should be near 0.3101808118. A subcritical design run the same way should fill all 15 rows without the flag.